The currency label's link enumeration is unscoped, so its value names CLNone and CLOne clash with the same names in the text field's link enumeration. Including both headers together then fails. The two enumerations need to coexist, and the published "QELVCurrencyEditLink" property must still report 0 or 1 as before.

Today TQELVCurrencyEditLink is a plain enum declaring CLNone and CLOne at namespace scope. The text field's link enumeration uses the same value names, so any translation unit that sees both gets a redeclaration. I am making the currency one an enum class. This is better than renaming the values, because the published property lists the names "CLNone" and "CLOne" as strings, and those should stay as they are.

Once the enum is scoped, the getter lambda in RegisterPublished that returns `Link() ? CLOne : CLNone` no longer compiles. The bare names are not in scope, and an enum class does not convert implicitly to the int the EnumProperty getter returns. I qualify the values and wrap the result in int(). The setter stays a no-op. The existing test compares against int(CLOne) and needs the same qualification. It should still pin down that setting DateLinkId makes the property read back as CLOne. Other unqualified uses of these names elsewhere in the project still need a check.